A listing row for a key on a hidraw node carries USB vendor and product ids, but nothing checks that the kernel identity on that node names the same ids. A row could then be paired with a different key. The node's identity should be checkable against a row's vendor and product ids. Case should not matter, and malformed identities should never match.

Today the hidraw attachment code can read a node's kernel identity (IdentityOf), which has the form BUS:VENDOR:PRODUCT.INSTANCE. It can also decorate and split paths, and check before opening whether the attachment is still on its node. What it cannot do is tell whether an identity belongs to the vendor and product that libfido2 reported for the row. libfido2 reads a node's row before the core reads the attachment, so a swap in between could pair one key's ids with another key's identity. I'm adding a small free function, IdentityNamesIds. It first rejects anything LooksLikeIdentity rejects, then parses the vendor and product fields as hex with from_chars and requires each field to be fully consumed.

The tests need to pin down several cases. Both uppercase and lowercase hex must match. A long instance such as 10000 on bus 0005 must still match. A mismatch in either the product or the vendor must fail. An identity with no instance must fail, and so must an empty string. In the swap tests, the simulated keys also need explicit vendor and product ids that match the identities the fake sysfs gives.